The final report cannot be told to include or leave out the sensitivity page. That third page shows the savings' tornado and ranges, and some users want it while others find it clutter. The program setup needs a switch for it, listed with the other report options and reachable by Tab among them. A new setup should start with the page on. Ok should store the choice and it should survive a restart. The command line's report run should honour the stored choice without writing the settings.

Today readReportOptions reads the seven report flags L1..L7 from the PROGRAM section. saveSetup writes them back, and loadSetupAtStartup and readReportSettings copy them into the form. The SENSITIVITY section already holds the energy-price and drive-cost spans. Nothing holds whether the report should carry the sensitivity page, so neither ProgramSetup nor SetupForm can express it and the setup window has no control for it.

I am storing the flag as REPORT in the SENSITIVITY section rather than as an eighth PROGRAM option. The L-numbered options are an indexed array with their own defaults table. Extending that array would affect every loop over ReportOptionCount and the visible option names. A separate sensitivityReport field, read with the same readFlag helper and defaulting to true, keeps the existing options untouched and sits next to the spans it belongs with. Because readReportOptions serves both the startup load and readReportSettings, reading it there covers both paths. Both callers then copy setup.sensitivityReport into form.sensitivityReport. saveSetup writes the flag with writeFlag and copies the form value into the setup. The header comment on the store layout needs a phrase describing REPORT, its values "1" or "0", and that missing means on.

The edge cases come from readFlag's behaviour. A missing key gives the default, which here is true, so existing users get the page. A stored value that is not a flag, such as "yes", reads as off, the same as for the other options. The first start writes the whole default setup, so SENSITIVITY/REPORT should appear there as "1". The command line path must read without writing, so the store value stays as it was, absent or not.

In the window, the check box belongs on the preferences page in the same layout as the other report options, right after Show Customer Information. The layout loop therefore inserts it after that option. Tab order also has to be set explicitly, because the box is created after the loop's widgets. takeForm and showForm need one line each, and the label needs a translation so the German text starts with "Sensitivität: ".

For this file the test data covers four cases: missing, "1", "0" and "yes". For each one the test checks that readReportSettings sets both setup and form and leaves the store alone. It also checks that a start sets both and normalises the stored value to "1" or "0". A restart test saves off and then on, reloads, and checks setup and the form filled for showing. The first-start expectation list also gains the new key, and Q_DECLARE_METATYPE for std::optional<QString> lets it serve as a test column.